If VELK is started from a working directory that has been removed, it currently fails in an uncontrolled way. The console program should instead tell the operator that it cannot use its working directory, and why, and then exit. Separately, settings written to VELK.INI should be flushed to disk before they replace the old file.

At present the console entry point computes the base directory by passing std::filesystem::current_path() straight into BaseDirectoryFrom. The throwing overload of current_path is used, so a working directory that has gone away probably ends in an uncaught exception rather than a message. I will use the CurrentBaseDirectory helper, which calls the error_code overload and fills a readable error. The program shows that error through the existing StreamPrompt as an error icon titled "VELK" and returns 1. Because of that, the prompt has to be built before the base directory is resolved. The Qt entry point gets the same treatment, using its own prompt.

SettingsStore now takes an optional DiskFlush. Here I pass a PosixDiskFlush so that INI writes are made durable before they replace the previous file. The lock and Startup wiring stay the same.

The tests should pin down two things. First, the exact text reported for a removed working directory. Second, that resolution succeeds again once the working directory is restored.